The `legacy_binary_iarchive` class keeps its cached end-of-stream position in a member named `m_end`. That name does not follow the trailing-underscore convention, so the class mixes naming styles. The member should follow the convention, with no change to behaviour or to the class's public interface.

Today the constructor looks up the stream's end position. It stores that position in `m_end` only if it can seek to the end and then seek back to the starting position. Otherwise `m_end` keeps its default of streamoff(-1). `bytes_left()` reads `m_end` in two places. If it is still -1, the function returns the uint64 maximum. If not, it takes the end minus the current position and clamps a non-positive result to zero. The member is private and declared in the header, so renaming it touches only the header declaration, the constructor assignment and the two uses in `bytes_left()`.

I'm doing a pure rename to `end_`. The default initializer and all the sentinel comparisons stay the same. `m_sb` is left alone here. It is probably inherited from the base streambuf archive, so renaming it would reach beyond this class. The tests should pin down that `bytes_left()` still returns the maximum for a non-seekable buffer, the exact remainder for a seekable one, and zero once the read position is at or past the end.